The size label next to a selection can disagree with the file that is actually written. Two cases show it: a one-pixel selection, and a rectangle kept from before a rotation that now reaches past the picture. The conversion normalises and clamps the selection, but the geometry shown to the user does not. The label should always match the written output. Separately, a fixed-area resize of an image with a zero side loops forever and should fail with an error instead.

Today ComputeOutputGeometry, when given a selection, takes selection->Width() and selection->Height() as they are. The conversion does something different: it normalises the rectangle and clamps it to the source through MakeSelection, and a single pixel there counts as no selection. So a {7,7,7,7} selection or a rectangle like {50,0,300,99} on a 100×100 picture gives a label that differs from the result. I could write a second normalisation here, but calling MakeSelection with the source size guarantees the two paths cannot drift apart. When it returns nothing, I fall back to the source size. The header comment needs to say this too. Tests should pin both cases: a single pixel on 1000×500 with Longer(200) gives 200×100, and the oversized rectangle at Percent(100) gives 50×100.

FixedAreaWidth divides baseHeight by baseWidth. If either side is below 1, that ratio is infinite, not a number, zero or negative, and the search never reaches the wanted area. It should throw EPicaxoError up front, "The image has no pixels to resize". The header should state that both sides must be at least 1, and a test should expect the throw for FixedAreaWidth(0, 400, 10).